Counting a GB18030 corpus accepts four-byte sequences that have the right shape but map to no character, for example codes past U+10FFFF or ones the system's converter lacks. The words holding them get counted, and then every later command refuses them. The count step should reject such a sequence up front and report its line, byte and column, just as it already does for broken bytes.

Today the line check in BadCharacter flags a position only when CharacterLength cuts a single byte that is 0x80 or above. Any four-byte unit of GB18030's shape passes even if it names nothing. AllTraits already decodes four-byte characters through a thread_local Iconv from GB18030 to UTF-32LE, declared inside that function. I want a public IsMappedCharacter that reuses the same converter, so the judgement matches what reading the corpus with --from GB18030 does. I'll lift the decoder into a FourByteDecoder accessor that both callers share, rather than open a second converter. Single bytes count as mapped when they are below 0x80. Two-byte units are always mapped, because every code with that shape maps. Four-byte units are mapped when Decode returns a value of 0 or more; I take a negative result to mean the code does not map. Any other length is unmapped.

BadCharacter then also returns the position of a four-byte unit that fails this check. The existing "starts no GB18030 character" message carries the first byte and its column. The header needs the declaration. A test should write "ab " followed by 0x84 0x31 0xA5 0x30 and expect count to fail with "byte 0x84 at column 4 starts no GB18030".